When the application fails to start, the message box shows the system's reason in English, for example "Input/output error", inside an otherwise Italian message. The startup error should give that reason in Italian, followed by the error number as it is now.

When loading fails, AvviaProgramma unloads the splash and calls MsgBox with the text of e.what(), then " - ", then numeroErrore(e). For a plain std::system_error in generic_category, what() carries the C library's English wording after the message, so a read failure during the splash ends in English. FileError now builds its own Italian text through reasonText, but other system errors still reach the box with English wording. Patching what() on every exception type isn't possible, so I format the text at the point of display with a helper from platform/Reasons.h, platform::errorText. It probably keeps "message: " and puts the Italian reason for the errno after it.

Edge cases need a check in the helper. A FileError already holds Italian text and must not get a second reason added. A non-system exception should probably fall back to what(). The window title, the pointer reset and the unloading of Principale do not change. The splash test should expect exactly "splash: errore di lettura o scrittura del disco - " followed by EIO's number, and not build the expected text from what().